When the index file list of a table names the production index too, changing the index files opens that index a second time, even though it already opens with the table. Listing the production index should simply use the copy already open, so no second opening happens.

Today ChangeIndexFiles closes the indexes and, if the production flag is set and the file is not missing, reopens the production index. It ignores the result of OpenProductionIndex. It then goes through FIndexFiles and calls OpenListedIndex for every entry. If one of those entries is the production index file itself, the same file gets opened a second time next to the production copy. That likely duplicates tags or makes the open fail. The fix is to note whether OpenProductionIndex returned 0, meaning it opened. When it did, each entry is compared through ListEntry against ListEntry(ProductionIndexName()), and the matching entry is skipped.

I compare through ListEntry on both sides rather than using raw string equality, so that case and spacing differences in the list still match. I only skip when the production open actually succeeded. If it failed or the file is missing, the listed entry still opens on its own. The SetIndexKind call still takes FIndexFiles[0] even if that entry is the production index. That should be checked. A test should list the production index name in the index files and expect a single opening with the expected tag count.